The album form in the catalog code depends on the shell's session type. The catalog layer reaches upward into the shell for its state. The album form, ExpandClass and ExpandMedium should use a session type that belongs to the catalog itself, so the catalog stands on its own without the shell.

At present this header includes "shell/session.h". AlbumForm, ExpandClass and ExpandMedium all take shell::Session&. The related files use shell::LastEntered and shell::EntryMode in the same way, so the dependency runs from catalog up into shell. I plan to give catalog its own "catalog/session.h" and change these signatures to take catalog's Session. Inside namespace catalog the unqualified name resolves there. I am not adding a forwarding alias, because that would keep the upward include in place.

The other files have to follow. The form source needs LastEntered, AddAlbums needs EntryMode, EditAlbum's header and source need the new signature, and the reports test helper should hold a catalog::CatalogFiles instead of a whole session. A test struct already called Session would now clash with the name, so it becomes ScriptedSession. Nothing about behaviour should change. The existing form and add/edit tests should still pass as they are, and the build should no longer pull in the shell headers for the catalog.